The POSIX emulation of the Windows share table can only record openings. The private-profile functions and file renames briefly open a file on Windows, but they cannot ask whether a handle this process already has open would refuse them. As a result, reads and writes of profiles and renames succeed where Windows fails with sharing or access errors. I want those calls to be refused the way Windows refuses them.

Today the header declares shareTableAdd, which checks for a conflict and records the opening, plus shareTableRemove and shareTableBlocksDelete. A caller that only wants to know whether an opening would be refused has to add an entry and then remove it. That is clumsy. It also needs an owner pointer, and it briefly puts a phantom entry in the table that other threads can see. So I'm declaring shareTableRefuses, which uses the same decision as shareTableAdd but records nothing. Profile reads call it with GENERIC_READ sharing read and write. The profile update calls it with read and write access sharing both, and on refusal it sets ERROR_SHARING_VIOLATION. The conflict logic now also counts delete and execute access, so the check and the add have to share one locked helper.

Renames need a separate question: is the target held with any data or delete access at all? For that I'm adding shareTableHolds. It should give ERROR_ACCESS_DENIED, the way Windows refuses to replace a file in use. I still need to confirm where the rename code calls it. Tests should pin down three things: a profile read falls back to the default with ERROR_SHARING_VIOLATION while a non-sharing handle is open; a write is refused the same way; and a rename onto a held file fails. An attributes-only handle should block none of these.